The shortcut folder keeps a record of the links the program made, and a link counts as ours while its name, inode and target still match that record. When we remove one of our links and the user then puts their own link under the same name to the same photo, the filesystem can hand it the freed inode. The program then mistakes the user's link for its own and removes it. It should never remove a link it did not make, even when that link has reused the inode of one we removed.

Today each recorded shortcut is written as "inode NUL name NUL target NUL". `IsOurs` looks up the name, reads the link with `LinkAt`, and accepts it when both the inode and the target match the record. That is weak in exactly one case, and it is the case that matters. Filesystems readily reuse a just-freed inode number. A user link made right after we remove ours, with the same name and the same photo, matches on all three. The existing test `NeverRemovesALinkItDidNotMake` shows this: it writes a placeholder file just before creating the user's link so that the link cannot land on the freed inode. The test dodges the bug rather than covering it.

I need something about the link that a fresh inode cannot inherit. The link's change time fits. The kernel sets it when the inode is created, and a user cannot set it back. `LinkAt` already calls lstat, so I can take `st_ctim` as nanoseconds and store it in `MadeShortcut` as `changed_ns`. I considered the modification time, but it can be set on a link. Birth time would need statx and is not available everywhere. Something else may bump the change time of a link we really made. I would guess a rename or another metadata touch does that. Then we stop treating the link as ours and leave it in place. That is the direction to fail in.

The record format becomes "inode:change-time-ns NUL name NUL target NUL". `WriteRecord` writes the colon and the time. `ReadRecord` parses the inode with strtoull and requires at least one digit followed by ':'. It then parses the time with strtoll and requires at least one digit with nothing after it. Any field that breaks this makes the whole record list nothing, the same as the current rule for a broken record. A record in the old format has no colon, so it is rejected. Links made before this change will no longer be recognised and will stay in the folder. I accept that, because keeping a link costs less than removing one that is not ours. `IsOurs` then also compares `changed_ns`. I still need to check whether anything else builds a `MadeShortcut` or reads the record and would need the new field.

In the tests, `NeverRemovesALinkItDidNotMake` loses the placeholder trick. The user's link is now created straight after the removal and may well take the freed inode. The test still expects that link to survive both runs. That turns the reused-inode case from something avoided into something checked.

`ABrokenOrStaleRecordMakesNothingOurs` becomes a table of named cases, one of which builds its record from the live link. It covers garbage, an empty record, an inode with no time, junk after the time ("12:5x"), another inode ("1:0"), and the link's real inode with its change time off by one nanosecond. The last case is the one that pins down the new rule. It needs a small helper that lstats the link and formats the inode and `st_ctim` the same way the code does, which means including sys/stat.h, plus functional for the case lambdas.

A negative test alone could pass if the format were simply wrong. So I add the positive counterpart: the same record carrying the link's exact identity must make the link ours, and it must be gone after `MakeShortcutList`. That proves the written format and the comparison agree, and that only the change time made the difference in the stale case.